On a desktop with a fractional scale factor such as 1.25 or 1.5, the game view does not show its frame one to one. The frame is placed against the view's logical bottom edge, which can fall inside a device pixel, so it is shifted by part of a pixel and resampled. The picture should be sharp at any ratio, the mouse should still land on the right device pixel, and the high-density window tests should pass at 1.25 and 1.5, not only at 2.

Today FrameArea puts the frame's top at logicalSize.height() minus the frame height divided by the ratio. At ratio 2 this is a whole number, but at 1.5 a 667-unit view is 1000.5 device pixels, so a 1001-row frame placed against that edge starts half a pixel off and Qt resamples it. The fix is to anchor the frame to the view's last whole device row. The top becomes the device height from DeviceSize minus the frame height, divided by the ratio, so it always starts on a whole device pixel. I could instead round the logical top to a whole unit, but a whole logical unit is not a whole device pixel at a fractional ratio. Anchoring to DeviceSize keeps FrameArea in step with the device size the frames are actually rendered at. The header comment on FrameArea needs to say this too.

For the tests, a frame of 1500 x 1001 in a 1000 x 667 view at 1.5 should start at 0, with a height of 1001 / 1.5. At 1.25 the whole logical pixels of a 751 x 501 frame in a 601 x 401 view now start at row 0, not row 1. The LogicalCover case at 1.25 also changes, because it depends on where the frame lies. The window fixture and the high-density test should accept a client size within one pixel of the requested one. They should build expected sizes and mouse points from LogicalSize and LogicalPoint, so that the same tests run under several scale factors.